The command-line calculator only understands a screw as a metric pitch typed into the pitch field, and that is a single start. Acme and other imperial screws are sold by threads per inch, and multi-start leadscrews such as a T8 advance several pitches per turn. Users want to give threads per inch (`--filetti-pollice`) and a number of starts (`--principi`), and to ask for per-inch results on inch machines (`--pollici`). The JSON output has to carry the same inputs and results as the text output, so scripts see what the user chose and got.

Right now the `inputs` function writes every entry of `kEntries`, and skips the screw pitch only when a belt axis replaces it. `choices` records microsteps, the coupling and the firmware. `results` writes the form's result fields plus the exact centre distance. A threads-per-inch count replaces the typed pitch in the same way a belt axis does. So I extend the skip to `options.threadsPerInch`. That way the JSON does not claim a pitch the calculation never used.

For inputs, I add the raw option texts under "filetti_pollice" and "principi" when they are present. I keep them as strings, as the other optional inputs are kept, because the user's exact text is what matters there. Validation happens in the screw code, which throws its own errors. In `choices`, "pollici" is set to true only when inches were asked for, so the existing output stays the same for metric runs.

For results, I read from `outcome.screw`, not from the form. The lead is computed exactly, as the thread pitch times the starts, so it may not match any typed text. It goes out as "corsa_per_giro_mm" only when it is non-empty. The inch answers, steps per inch and inches per step, go out as "step_pollice" and "risoluzione_pollici" only when `screw.inches` is present. All of these go through `number` with the decimal separator, like the other results. Tests should check several cases: a threads-per-inch run drops the pitch input; a run with starts but no thread count keeps it; the inch keys appear only with the inch option; the lead key appears only when a lead was computed.